The programs report their version inconsistently. sheetlark-print prints a hard-coded "1.01". The snapshot tool, the GUI's --version output and the About box each take it from their own build macro or constant. Every tool and the About box should report the one project version, so the versions can never drift apart.

Right now ParseWindowArguments builds its --version text from build::kVersion through QString::fromLatin1, and MainWindow::showAbout does the same. sheetlark-snapshot pastes a SHEETLARK_VERSION macro into a string literal. sheetlark-print has "1.01" typed into kVersionLine. Those are three separate sources of truth, and the print tool's value is already a stale literal. I want every tool to include one shared header, sheetlark/Version.h, and read kVersion from it. That header is probably a std::string_view, because the snapshot and print tools build the line with std::string(kVersion).

Because kVersion is a string_view and not a C string, I can't hand it to fromLatin1 as a bare char pointer, since it may not be null-terminated. I pass data() and size() instead, and cast the size to qsizetype. The output formats themselves stay the same: "sheetlark " plus the version plus a newline, and "Version " plus the version in the About box. A test should check that each tool's --version output contains exactly kVersion in that format.